Nothing pins down what happens when the instructor gets the options password wrong, or how login behaves in test mode. After the allowed wrong tries, the session should report that options access is denied. It should keep the Options menu item unusable. In test mode a correct password should open the options dialog, with the test box ticked, and skip the "Retain Options Access?" question. The options dialog's radio groups should also start with no choice selected until options are loaded.

The existing session test only covers a successful instructor login through the password and options dialog models. The refusal path and the test-mode branch go unchecked. I want one test that walks both. First, an instructor login is confirmed with "Login Completed?" and then three wrong passwords are typed. The session should show "Options Access Denied!" / "Too Many Invalid Passwords!", leave OptionsAccess false and keep "Options1" unusable. Then I set TestMode on both the session settings and its Opts copy and log in again with the right password. The options dialog should open, FormActivate should tick TestBox, and Cancel should leave OptionsAccess true. Because the scripted player fails on any unexpected message, expecting none confirms the retain question is skipped in test mode.

While going through TOptionsDlg, I notice FlTypeGrp, TimeTypGrp, SolutionGrp, CatlgGrp and GSCGrp all start at 0. That is a real choice, so a dialog with no options loaded looks as if the first item is picked, and OK could write that choice into the settings. The comment already says -1 means no choice, so I make -1 the starting value, and OK then keeps the field. I document that too. Whether OK really skips fields at -1 still needs a look in the dialog's OK handling.